When a report arrives in filed parts and is then dropped because it ends without its ETX (for example, the next report starts right after a part), the saved resend record for its parts stays on disk. A later resend or restart may then treat the dropped report as partly filed. The record should be cleared as soon as the report is dropped, just as it is after its last part.

SizePartFiled saves a resend record whenever a part of a long report is filed. When filedReport changes to the part's report serial, it sets filed to a fresh Resend carrying the header, and the record is saved. In the drop branch, EndOpenReport logs "dropped" and calls QueueDropBack, but it never touches filedReport or filed. So a report that had parts filed and was then cut short leaves its stale record on disk. I would rather not hunt for every later writer of the record. Instead I will note the dropped report's serial in a new droppedReport field on TLinkRecord and clear the record at once. If filedReport equals reportSerial, I reset both fields and call SaveResend so the empty record is written.

The same guard belongs at the top of SizePartFiled's saving step. It sits after the partDigests push and returns early when the end's report equals droppedReport. That keeps a part whose filing finishes after the drop from bringing the record back. The test should grow a report until one part is filed, then start a new report with STX. It should check that exactly two saves happen: the first holds the header and the second is empty. It should also check for one "was cut short by the start of the next report: dropped" log line and that there is still a single filed entry.